Several UI test files each carry their own copy of the same small test helpers: a script evaluator that runs JavaScript in a web page and waits for the answer, and a process launcher that refuses to start anything. The copies are already drifting apart, for example in their warning text. The tests should share one definition so that fixes and behaviour stay consistent across the suite.

This test file defines its own `Eval(QWebEnginePage*, const QString&)`. It calls `runJavaScript` with a callback that stores the result and sets a done flag, waits up to 10000 ms with `QTest::qWaitFor`, and warns "script did not answer" if nothing comes back. Another test file has a near-identical `Eval` that warns "no answer", and several files each declare a `CNoLauncher` that returns false from `StartDetached`. I'm deleting the local `Eval` here and including "helpers/UiTestSupport.h" instead, so the shared copy is the only one.

Keeping one copy per file with matching text would stop this one mismatch, but the copies would drift again. A shared header fixes that for good. I still need to check that the header's `Eval` has the same signature and a comparable timeout. I also need to check that it doesn't clash with the `WaitLoaded`, `Text`, or recorder classes that stay local. Those are probably declared in an anonymous namespace, while the shared helper is visible to every file that includes it. The include currently sits between `QTest` and `QToolBar`, so it could be moved after the Qt headers. The build must still compile every test that drops its local copy. The existing tests should pass unchanged, which shows the shared helpers behave the same.